The integer JPEG DCTs we have today fold the transform's scale factors into precomputed divisors, so their outputs are not true DCT coefficients and cannot be quantised with a plain table. I need a third forward transform-plus-quantise that yields the real coefficients from integer arithmetic, quantises them with the ordinary 8×8 table values, and can optionally keep the DC term at 16× precision. It should work in place on one block of level-shifted samples in natural order. It should be deterministic and exactly reproducible, so it can be checked against a reference and used later where unscaled coefficients are required.

The file currently provides `QuantiseInt` and `DctAndQtizInt<Quick>`. Both are AAN-style: each takes an `IntDivisors`, and the column and row scale factors are folded into those divisors instead of being applied in the transform. That works for the encoder's converters, but it gives no path to the actual DCT coefficients. Nothing here can be driven by a bare quantisation table either. What I want is an unscaled transform whose output, before division, is a fixed, known multiple of F.

I will build the 8-point pass as the transpose of the Chen-Wang inverse flow graph. It uses 12-bit constants, 4096·√2·cos(kπ/16) for k = 1, 2, 3, 5, 6, 7, plus 4096/√2 for the middle butterfly, and each product is rounded straight back with +2048 >> 12. The even part needs only sums for outputs 0 and 4 and a single rotation by (W2, W6) for 2 and 6. The odd part sends the middle differences through the C4 butterfly and then the two rotations by (W1, W7) and (W3, W5). One pass therefore gives 2√2 times the exact coefficients, and a row pass followed by a column pass gives 8F. Quantisation then divides by 8q. Rounding is half away from zero, and the division truncates toward zero on each sign separately. With the X16 option, the DC is multiplied by 16 first. I prefer this to reusing the AAN code with adjusted divisors, because that would keep the scaled intermediate, and I prefer it to floating point because the result has to be bit-exact and reproducible.

On edge cases: the pass reads all eight inputs into the s and d arrays before it writes anything, so working in place with a stride is fine. The inputs are samples in -128..128, which keeps the 32-bit intermediates, including the products by constants near 8000, well inside range. The largest magnitude is the DC with X16 at q = 1, about 8·1024·16/8, and that still fits in int16. Negative values need the mirrored rounding, because a plain integer division would round them the wrong way.

Besides the definition, the header needs a declaration and a small enum for the DC accuracy, with a comment that states the scaling, the quantisation formula and the input and output layout. The comment should also say that nothing in the encoder calls this function yet. I should still check whether the enum name is free in that namespace.

The tests should pin down three things. First, the seven constants should be recomputed from their cosine definitions and rounded. Second, the output should match, exactly, a literal stage-by-stage transpose of the inverse graph, written independently, over many blocks and tables, with and without X16. Third, the result should stay within the expected rounding distance of the exact floating-point DCT quantised to nearest.